Several statements in the patch-commands source file do not follow the project's formatting rules. Some lines run past the column limit. One-line function bodies such as `HostMessage` sit on the same line as their signature. Long call chains and lambdas are wrapped inconsistently. A companion header has the same problem with `ToUnit`. The file should be laid out the way the project's formatter expects, so that format checks stay quiet and later edits produce clean, reviewable differences. Behaviour must stay exactly the same: this is whitespace and line breaking only.

The command code in this file already does what it should. Loading a patch, deleting a bank or program, finding the next match and backing up user patches all work. Only the layout is off. The folder-chooser lambda passes the window and a long `QStringLiteral` prompt on one continuation line that runs past the column limit. `HostMessage` is a one-liner written on the same line as its signature. The result of the `DeleteBank` worker call is declared with the call and its lambda jammed after the `=`. The `StripLeadingBlanks(FromUnit(...))` line in `FindNext` is too long. The backup summary message in `BackupUserPatches` chains `.arg` calls hung off a deeply indented opening parenthesis, and one of them overflows. The `DeletePreset` lambda is split over three lines where it would fit on one continuation line.

The cause is probably that this code was written or edited before the project settled its formatter configuration, or by hand without running it. The header that defines `ToUnit` shows the same pattern: an inline one-line body that the current style wants expanded. So I treat this as bringing the file in line with the rules rather than a matter of taste. I rely on the formatter's own output and do not invent my own breaks. That way the next automated pass leaves these lines alone.

I could instead shorten the long string literals or add local variables so lines fit, for example naming the prompt text or the bank entry. That would change the code's shape for a purely cosmetic reason and invite churn in strings shown to the user, so I leave every token as it is. The `.arg` chain in the backup message gets broken after `HostMessage(` so the chain can hang at a shallower indent. This avoids rewriting it into a separate `QString` variable.

The edge cases are about not changing meaning by accident. The user-visible strings, including the "…" in the worker titles and the "Backup cancelled"/"Backup finished" wording, must come through byte-for-byte identical. The lambda captures must not move: `[engine, number]` for the bank delete and `[=]` for the preset delete. The order of `.arg` substitutions must stay the same. The `HostMessage` body keeps calling `m_view.Host().ShowMessage(ToUnit(text))`. The matching change to the `ToUnit` definition in the header is the same kind of reflow and belongs with this one. Other files probably still need a look for the same issue, but that is outside this task.

Since nothing functional changes, no new test is needed for this edit. The patch-commands tests cover loading, refused files, dropping, deleting and backup over the simulated unit, and they should pass unchanged. That includes the check that a message mentioning a missing file reaches the host. Beyond that, running the formatter in check mode over this file should report no differences. Rebuilding confirms the reflowed lambdas and chained calls still compile as before.